When the game crashes while listing its controllers, or floods output instead of answering, the players screen treats the result like an ordinary (possibly empty) list. The screen should instead say plainly that the game crashed, or that it wrote far too much and was stopped, and suggest pressing Refresh, so users aren't misled into thinking no controllers exist.

Right now a game that prints a device line and then dies from SEGV comes back from the device query as answered, keeping whatever it wrote. On the players screen, a crash with no output therefore looks the same as an honest empty list. A game that writes without end probably runs until the time limit. The query itself has to tell these apart, so I'm giving DeviceAnswer a crashed status and a too_long status. A crashed answer keeps only its complete lines, so a half-written device at the end is dropped. A too_long answer is refused as soon as the bound is passed, with empty output and no devices, well inside the 5 s limit. The screen then maps each status to its own note instead of guessing from the device list.

In the screen test I extend the notes case. One game runs kill -SEGV $$ with no output and must produce the crashed note. Another runs exec yes with a device line and must leave the device list empty and show the note that the game wrote far more than a list of controllers and was stopped. Both notes end by suggesting Refresh, which is action 18, the same as the notes already in that test. Query-level tests pin down the bound too: 17 000 fifteen-byte lines must still count as an answer.